Some world-object tests spread one observation over several separate assertions. When the door finishes opening or closing, its angle or opening, its solidity and what the viewer sees are checked one at a time, and start-point team checks and picks are handled the same way. A failure then reports only a fragment of the state. There is also no coverage of a thrown grenade bouncing off a wall: nothing records where it goes, frame by frame. I want each group of related values checked and reported together, and the grenade's whole path recorded so that any change to it is caught.

In `DoorTurnsOpensClosesAndBreaks`, the frame after the door fully opens is checked by three separate expectations: `GetAngle()` against 90 with `EXPECT_FLOAT_EQ`, `IsSolid()` false, and `seen()` equal to 1. The frame after it closes is checked the same way with `GetOpening()`, `IsSolid()` and `seen()`. In `StartPointsChosenByTeam` the two teams are checked separately, and the pick loop makes two expectations on every one of its ten passes. If the door's state is off by one frame, several lines fail at once and the report is scattered. I want each moment to be one comparison, so the failure message prints the whole state next to the whole expected state.

I plan to use `std::make_tuple` for the door, which means including `<tuple>`, and `std::make_pair` for the start points. This turns the angle and opening checks from `EXPECT_FLOAT_EQ` into exact equality inside `EXPECT_EQ`. I accept that tightening. The values are 90, 1 and 0, which the door logic probably reaches exactly at the end of its travel. The earlier `1.0f / 64` opening check stays as it is. I keep the "cw" comment on the merged line. For the start points, the loop body becomes a single expectation comparing `(PickStartPoint(7), PickStartPoint(0))` to `(russ, finn)`. The call to `PickStartPoint(3)` that expects nullptr stays on its own line. I could have written a small helper struct with its own printer, but pairs and tuples already print well in the test framework and need no new code.

The grenade coverage belongs in `HitBlastAndCoverByKind`, which already drives `enginePhysics_` by hand. Today that test calls `game_->SetEnginePhysics(nullptr)` right after the blast step. That detach has to move to after the grenade run, or the grenade would have no physics to bounce against. For the wall, I set tile variant `BlockIndex(51)` at column 12 for rows 0 through 19 and call `world_->BuildWallBodies()`. I then assert that `resources_->ApplyItemDefinitions(Services().weapons)` succeeds, so the grenade's definition is loaded before `CreateGrenade(kGrenade, 200, 200, 200)`. I set its angle to 80 so it heads toward the wall.

Each of 48 frames runs `Frames(1)`, records `g->GetX()` and `g->GetY()` on one line, and then steps the physics with `kFrame`. I compare the recorded path as a whole with `TestSupport::ExpectMatchesGoldenText` under `game/world/system/golden` as `grenade_path`. A golden file suits this better than individual expectations: a bounce shows up as a change of direction somewhere in the middle, and asserting single points would miss drift elsewhere along the path. The golden file itself has to be created alongside this test. I still need to check how that helper handles a missing file before I rely on it.

The fragment checks that follow run after the grenade. Since the physics is detached only once the grenade has run, they should be unaffected, though I want to confirm they never depended on physics being detached earlier. The other object and arms tests have the same scattered pattern, so I am grouping them in the same way, using vectors where there are more than two values.